When a project is read for a Delphi version installed on the machine, the user library path it gets is the IDE's registered path as one fixed string. The platform is only settled while the .dproj is read, so a Win64 project can be given the Win32 library path, or none at all. A project's settings and run directories should come from the installed IDE as it really is: the library path of the platform the project settles on, with the IDE's root and environment variables applied. The whole path from installed IDE to run directories should be covered by a test.

Today `ProjectRequest` carries `ideLibraryPath` as a plain string, and `ReadProjectSettings` always hands it to `UserLibraryPath` with the configuration and platform names it has worked out. The caller has to fill that string in before the read, but it can't know which platform the read will settle on. A modern .dproj picks its own default platform, and a command-line platform can override that. The IDE registers a separate library path for each platform, so a single string is the wrong shape.

I'll make `ideLibraryPath` a `std::function<std::string(bool platform64)>`. `ReadProjectSettings` will call it with `s.platform64` once the platform is decided. I could run the read twice, or return the platform first and ask the caller to read again, but both repeat work the reader already does. If the function is unset, the read leaves `userLibraryPath` alone, so callers without an IDE context still work. The header needs `<functional>`. The fixture in the settings tests changes to hand back separate 32- and 64-bit strings. The dprojxe test then checks that the Win64 path is the one expanded, with `$(Platform)` and `$(Config)` substituted.

Something also has to build a request, a macro environment and a run-directory request from an installed IDE for a version code. In the lookup test I'll reach that through `ProjectRequestFor`, `MacroEnvironmentFor` and `RunDirectoryRequestFor`. I still need to check that these wire the registered per-platform library paths into the new callback, and that they set `rootDir` from the install. The test expects `C:\Studio\23.0` for code 26.

The end-to-end test should pin down several things. The .dproj's own Release/Win64 is chosen. The search path keeps `$(MYLIBS)` unexpanded at read time, while `$(BDS)\source` and the `C:\WINDOWS` entry are dropped and `..\shared` is resolved against the project. The user library path is the Win64 one from the registry fixture. When the run directories are formed with the profile library path on, `$(MYLIBS)` expands through the environment to the canonical `drive_c/Libs/units`. The project directory lists `App.dpr`.

The edge cases are the directories that don't exist. The Win64 library folder and `work/mine` should be skipped, not listed, and each should log "*** Directory does not exist: " followed by an empty line, in order. Canonical paths are used throughout, because the temporary prefix may go through a symlink.